The header for the test program's side of the test driver only says that TestDriverControl opens and closes the device on each call. Callers can't tell from it whether the functions may be called from any thread. The header should state this once for all of them, so multithreaded tests can rely on it.

Right now the only note about handle lifetime sits on TestDriverControl: "Each call opens and closes the device." The other declarations, the direct requests to a camera device, carry no such note. That leaves callers unsure whether a handle is shared or cached between calls, and so whether concurrent use from several threads is allowed. I still need to check that the other functions really do open their own handle per call before I promise it in the header.

Rather than copying the sentence onto every declaration, I'll put one statement in the file-level comment. It will say that every function opens and closes its own handle, and that any thread may therefore call them. The now-redundant sentence comes off TestDriverControl, and its remaining comment about refusal or a device that won't open stays as it is. This is documentation only, so no behaviour changes. A test that is worth keeping would call these functions from several threads at once.